The event-handler coverage test only checks the main window and its panes. The About window and the message box dialogs (both the non-modal and modal variants) are not checked, so one of their controls could lose its event handler without the test noticing. Extend the coverage to those dialogs.

The test EveryWindowAndPaneHandlesTheEventsOfItsControls gathers problems from Check<T>() for each window and pane. It covers the main window and the ccMain_* panes, such as Miscellaneous, Maintenance and Tools. Then it expects the collected list to be an empty QStringList. The app-level dialogs are not in that list at all. That means a control in the About box or a message box could have no handler and nothing would report it.

I plan to include app/wndAbout.h and app/wndMsgBox.h, then add Check<wndAbout>, Check<wndMsgBox> and Check<wndMsgBoxModal> to the same accumulated list. I'm reusing the existing pattern rather than writing separate tests, so a single failure message still lists every missing handler. wndMsgBoxModal probably lives in the wndMsgBox header, but I need to confirm that. If these dialogs have gaps today, the test will start failing, and those handlers will need to be added in the dialog sources.